The iso-surface tests build the accumulated coarser-depth coefficients with their own test-only helper, and they drive the extraction context by hand. The production path may therefore differ without any test noticing. The tests should go through the same accumulation and extraction entry points that the reconstruction itself uses.

Today the test file includes IsoPolygons.h and gets its accumulated vector from `accumulatedFromSolution` in PoissonTestTrees. That helper copies each node's solution from `depthStart[minDepth]` up to `depthStart[maxLeafDepth]` and leaves zeros above minDepth. A sibling test file also builds an `IsoSurfaceContext` and runs `IsoSurfaceExtractor` by hand. Duplicating this means the tests check a copy of the logic, not the real one. I am moving accumulation into `accumulateCoarserSolution(tree, prolong)` next to the extractor, with the prolongation passed in as a callback, and adding `ExtractIsoSurface`. The test then switches its include to IsoSurfaceExtraction.h, probably where both are declared now.

These test trees carry coefficients only at the coarsest complete depth, so a no-op prolong lambda reproduces the old values exactly. The new function clamps the start to `min(minDepth, maxLeafDepth)`, which covers trees shallower than minDepth. The test should still find the vertex on the refined side.